The reader tests spend too much code on each small case of "read this document at this strict level, get this status and this exact message". Every case is its own test of near-identical reads and checks, so the suites are long and a new case costs a new test. This test helper header also keeps its own temporary-directory class and notify-level save/restore code, which other test code probably needs as well. I want each such case written as one short entry in a table, and the shared test plumbing to live in one place, so the reader tests stay short and easy to extend.

This helper header now holds a `TempDir` built on `mkdtemp` under /tmp. It removes its plain files and then the directory when it goes out of scope, which is why it includes unistd.h. It also holds two scope guards that each save `ZnNotifyLevel` and restore it by hand. `Capture` sets the level, swaps a stream's rdbuf and puts both back in its destructor. `Quiet` does the same with the level set to 0. The readers' tests sit on top of these, and each small-document case is a separate `TEST_F` with its own `EXPECT_EQ` on the status and on `lastError()`.

The shared-header route is the plan. Other test code probably wants the same temp directory and the same level guard, so I'll move both into a shared test header, pulled in with `#include "pxs_test_files.h"`, under `pxstest`. Here I only re-export `TempDir`, with `using pxstest::TempDir`. unistd.h goes because nothing here calls rmdir anymore. I still need to check the shared `TempDir` keeps the `write(name, text)` returning the full path and `path()`, because the existing tests call those.

`Capture` becomes a holder of a `pxstest::ScopedNotifyLevel`, and `Quiet` just derives from it with level 0. Member order matters now. The level guard is declared first so it is built first and destroyed last, which keeps the old order of restoring the stream before the level. `old_` has to come after `text_`, because its initialiser calls `text_.rdbuf()`, and members are built in declaration order, not the order in the initialiser list. Getting that wrong would read an unbuilt stream.

For the table, I add a `ReadCase` with the text, strict level, expected status, expected error, an optional check on the target, and a `validate` flag that defaults to false. `expectReads` runs each case into a fresh target, defaulting to `RecordingFom`, and uses `readText`. A fresh target per case is what keeps the cases independent; the old tests sometimes reused `fom` between reads. Each case gets a `SCOPED_TRACE` with the strict level and the document text, so a failure points at its row. The check callback takes `const RecordingFom&`, so a non-default `Target` has to be a `RecordingFom` or derive from it. That is fine for now.

Some cases do not care about the message. An empty string cannot mean "unchecked" for those, because the thin reader's missing document type really must give "". So I use a sentinel, `kAnyError`, starting with \x01, which no real message would contain. The comparison is on `std::string` against the pointer's text, so it compares contents and not addresses.

Then the reader tests fold into table-driven tests built on `expectReads`: the thin reader's basic tables, document type and class-tree errors. The 1516 document-type and missing-table checks are gathered into one small-documents test too. The evolved-reader MIM strict-2 check moves into the MIM test. Each old message must stay pinned exactly: "FDD missing DTD.", "FDD failed DTD validation.", "Missing or invalid objects table", "Missing or invalid switches table", the no-name attribute text with its trailing newline, and the empty message for a missing type on the thin reader. Running the suites should show the same coverage, now with per-row traces.